Today every command line with entries replaces the playlist, whether it starts the player or is handed to a running one. Users want to add files, folders or streams to the end of the current playlist instead, with `-e`/`--enqueue`. What is playing or paused should go on. Playback should start only when the player is stopped. If nothing usable arrives, the playlist stays untouched and the user is told.

Right now `carryOut` either plays an index when there are no entries, or collects the entries' paths and hands them to `replacePlaylist`. That throws the current playlist away and restarts playback. It also warns about each entry in `unknownOptions`. With the command-line reader now rejecting a wrong line before anything starts, a forwarded request probably never carries unknown options. What it can carry is the start-only settings a running player ignores. So I am swapping that warning for a debug note over `startOnlyOptions`.

For enqueue I am adding `appendEntries`, not bending `replacePlaylist`. Its semantics differ: it records the count before, adds each entry with its own addFlags, and calls `tellNothingToPlay` if the count did not grow, returning false without saving. Otherwise it calls `saveStateList`. It starts playback only when `m_sound->state()` is `StateStopped`, at `before + qMax(index, 0)`, so the index is read relative to the appended block and a negative index means the first new entry.

The start path reuses this function after the saved playlist is restored, so a first start with `--enqueue` also appends rather than replaces. Tests should pin these down:
- appending while playing keeps the current track;
- appending while stopped plays the first new entry, or the given index within it;
- an all-invalid enqueue leaves the playlist and the saved state unchanged.